The store's repr treats exact ints as values whose repr runs no Python code. Converting a large int to decimal can run a due garbage collection, finalisers or a signal handler, and any of these may replace `_skip` mid-render. Ints must no longer be trusted that way, so repr stays correct.

Right now `repr_runs_no_code` returns true for exact str, int, float and bool values and for None. Callers probably use that answer to decide that, after taking such a value's repr, the store and its class can't have changed, so they keep holding state such as `_skip` without checking it again. For int that assumption is wrong. Converting an int to decimal checks for pending signals as it goes, and that check also runs any garbage collection that is due. A collection can fire gc callbacks and finalisers, and a signal handler is arbitrary Python, so any of them may rebind `_skip`.

The fix is to drop `PyLong_Type` from the list, and to extend the comment so it says why int is excluded. Ints then take the same general path as any other value. That path presumably re-validates state after the repr, and I still need to confirm it does. Bool stays listed. Its type is checked exactly, so int subclasses other than bool were never trusted anyway. A test should take the repr of a store holding a large int while a gc callback or finaliser replaces `_skip` during the conversion. It should check that there is no crash and no use of the stale value.